Loading or saving a parameter image goes wrong when the chosen name is not a plain file. If a named pipe sits where the image file is expected, loading can hang for ever instead of reporting that the file cannot be opened. Saving onto a pipe or onto a folder of that name should fail cleanly too. The user should see the usual "Storing the parameter failed" message, and whatever already sits at that name should be left alone. The image in memory should stay unchanged after a failed load. Tests should cover these cases next to the existing missing-file and missing-folder ones.

Right now LoadImageFile builds a QFile from the path and calls open for reading, then readAll. For a missing file or a folder that open fails, and the existing badFiles rows already expect ImageFileFault::CannotOpen for both. A FIFO is different. Opening it for reading blocks at the system level until a writer appears, so the load, and the test, would probably block and never return a fault. SaveImageFile goes through QSaveFile. With a folder at the target, the final rename most likely fails. With a pipe, the temporary file could probably be renamed over it, quietly swapping the pipe for a regular file and reporting success. I still need to confirm exactly what QSaveFile does there.

The cause is that both functions trust whatever exists at the path. I'd rather check up front with QFileInfo: if the path exists and is not a plain file, return CannotOpen on load or CannotWrite on save, with "not a plain file" as the system error. That way we never touch the object at all. Trying to open with non-blocking flags or special-casing the pipe after the fact would be platform-fiddly, and wouldn't cover devices. A missing path still goes through the normal open, so the plain error reporting is unchanged there. Symlinks to plain files still pass, since QFileInfo::isFile follows them.

On the test side, badFiles gets a "pipe" row that creates bad.dat with mkfifo, so the test now needs sys/stat.h. The row expects CannotOpen, and the existing check that MemoryImage matches its earlier contents still applies. saveIntoMissingFolderFails becomes a data-driven saveToUnwritablePlaces with three rows: a missing folder, a folder named x.dat, and a pipe named x.dat. Each one uses a fresh QTemporaryDir.

The test should pin down several things. WriteImageFile returns false. The directory listing afterwards, including hidden and system entries, is empty in the missing case and holds exactly x.dat in the others, so no stray temp file survives and nothing gets replaced. In the folder case, x.dat is still a directory. Exactly one message box appears, and its text starts with "Storing the parameter failed". That is stronger than the old check that the text merely differs from SavedEn.